Screens that need the user to pick a file to save to have no way to ask through the UI service. They would have to open dialogs themselves, which breaks the rule that core code never touches widgets. It also leaves tests unable to script the answer. Save-file choosing should go through the same service. The console stays headless, and tests can say which file gets picked or that the user cancels.

Today IUiService only offers message and progress (plus execWindow on the Qt and scripted sides). There is already a file-chooser abstraction, svc::IFileChooser in platform/FileChooser.h. Rather than handing each screen a second dependency, I'll make IUiService derive from it, so the service itself is the screens' chooser. Every implementation then has to supply saveFile. ConsoleUi has no windows, so it returns nullopt, the same as a cancel. QtUi delegates to QtFileChooser with its owner widget.

While in QtUi I'll also swap the local DialogProgress for TFmProgressBar.

ScriptedUi needs a queue of answers fed by chooseFile. It pops them in order, and an empty optional means the user cancels. An unscripted dialog should be reported with ADD_FAILURE and return nullopt rather than crash. Tests should pin down the ordering, the cancel case, and the failure raised when nothing was scripted.